Writing a radio has three weak spots at the end of the process. When the write gate refuses a write, the operation stops on the spot and the radio is left in programming mode. When a read-back differs in bytes that belong to the radio itself, such as its serial number, the block is simply written again. If another radio is now on the cable, that writes one radio's identity into another. And when a re-read had to be resent, a late answer to it can be taken for the read-back. In that case a block that never changed looks verified.

Today `BeginWrites` asks `m_gate->MayWrite` and, on a refusal, calls `FinishOperation` with the refusal straight away. Nothing has been written at that point, but the radio has been identified and read and is still in programming mode. The operator gets the message while the radio sits there waiting. I'd rather have the refused write still send "END" and report the refusal only once that step succeeds. So I keep the answer in a member, `m_refused`, and send `SendEndRequest`. `FinishOperation` has to turn a successful finish into the stored failure when `m_refused` is set. `WriteBlocksSent` must also return false for a refused write, since it only sent "END". Otherwise the detail would describe blocks as taken when none went out. `StartOperation` resets the member.

Second, the check step. The read-back is compared with `HoldsWritten`, which only says "same or not". A differing block goes to `Differs`, and if it has not been rewritten yet it is sent again. That rewrite is fine when the radio just dropped bytes. It is not fine when the differing bytes are ones the write does not own but copies back from what it learned. A different radio may have been swapped onto the cable, and rewriting would stamp the first radio's own bytes into it. The comparison needs to say more. The read path now keeps the frame in `m_otherBytes` when `CompareWritten` reports `OtherBytes`. `StepWrite` checks that first in `Step::Check` and finishes with `ReadBackDiffers` rather than rewriting.

The detail should be concrete for the operator. `OtherBytesFound` lays the read-back over a copy of `m_image` and decodes `RadioInfo` from both. If the serial numbers differ, the message names the block and both serials, because that is the clearest sign of a different radio. Otherwise it names the byte range that `m_frames.OtherBytes` returns. `Detail`'s `bool differed` no longer covers three endings: stopped, differed and other bytes. It becomes a `failuredetail::WriteEnd` argument, and the existing end-of-check call passes `Differed`.

Third, timing. `CheckBlock` sends a read of the block it checks. If that block's earlier re-read went out more than once, an answer to one of the earlier sends may still be in flight. That answer holds the block as it was before the write. For a block the write leaves unchanged, it would match and pass as verified however the radio actually stored it. The transmit hook already stamps `m_readSentAt`. It now also marks `m_rereadResent` when `resends > 0` during `Step::Reread`. `CheckBlock` then calls `m_transport.NotBefore(m_readSentAt[block] + Transport::LatestAnswer.count())` before sending the read. Waiting only in that case keeps normal writes as fast as before.

Tests should pin down several things. A gate refusal must send "END" and then finish with the gate's refusal and detail, with no blocks counted as written. A read-back differing in the radio's own bytes must end with `ReadBackDiffers` and never trigger a rewrite. The detail must name both serials when they differ and a byte range when they don't. A check after a resent re-read must not go out before the latest answer time. A check after a re-read sent once must go out at once.